The method-spec array is declared with a hardcoded size of thirteen. The method list is also written out by hand in several other places, such as the vtable entries, their declarations and the name strings. These copies can drift apart without anyone noticing. The declaration should follow the single shared method list, so that adding or removing a method cannot leave its size wrong.

Right now this header declares kMethods as an array of 13 MethodSpec entries, and the comment says "thirteen methods". The companion header is moving to a single X-macro list, TESSEL_RECT_METHODS in names.hpp. That list now generates the entry declarations, static_asserts that RectVTable's layout follows it, and feeds the interned method-name strings. A literal 13 here is the one spot left that doesn't derive from that list. If a method is added, the array bound would silently disagree with the vtable and the name table.

So I include names.hpp and size the array with kMethodCount. I also reword the comment to point at the list instead of naming a count. The definition of kMethods in its .cpp probably still needs a look so that its bound and initializer count match. A test can't easily observe a declaration. The useful check is that the build compiles and that every listed method is installed on Rect in list order.